When an input, listing or data file can't be opened or read, the error messages say only "Open or Read error on input file!?" or something similar. They never say which file failed or why. The user has to guess. Each of these messages should also name the path and say what is wrong with it: missing, a folder, unreadable, or not a recognised listing.

Today the refusal texts are fixed strings, such as "Open or Read error on input file!?\r\nCheck your settings." and "Error opening MAME's listxml file for reading!?", with nothing after them. Where the error comes from a read failing part-way through a file that opens, a fixed string can't say more. I plan to add a second line to the shared text, written as path, colon, cause. I'll find the cause by looking at the file again after the failure: stat it, treat ENOENT or ENOTDIR as missing and other stat failures as unreadable, call a folder a folder, then try to open it and detect its format. If it opens and reads as a listing now, the failure must have happened part-way, so I'll still report "unreadable". I'm choosing this over passing the cause up from every reader because only the path is needed, and every caller can share the same helper.

The CLI separates lines with \r\n, while the GUI dialogs show \n, so the GUI tests need updating as well. In the tests for reads failing halfway, the tool and merge runs should now end with the listing's path plus ": unreadable". The same applies to the data-file case with the other file's path. The output file must still be left untouched.